There is no way to take back a change to the captured points. A wrongly placed point, a deletion, a recalculation or a whole automatic line trace can only be fixed by redoing the work by hand. The Edit menu and the toolbar need working Undo and Redo. Each item should name the action it reverses, and each user action should count as a single step even when it touches many rows. Loading a new picture or scan should begin with an empty history, so undo can never bring back points that belong to a different picture.

Every mutation of the point tables goes through PointTables: AddPointToTables, ClearPointRows, ResetPointTables, RecalculatePoints, removePoint and keepPoints. Each one edits mModel directly, ResetPointTables all at once and the others row by row. Nothing groups those edits into a single user action, so an undo feature has nothing to rewind to. The natural hook is these entry points. I give PointTables an optional UndoHistory pointer and, at the top of each method, open an RAII UndoHistory::Step labelled for the menu text, such as "capture point", "delete point", "delete data" or "recalculation". When the pointer is null, as when no history is set, the tables behave as they do now. Recording at the model level in the UI handlers would scatter the bookkeeping and would miss indirect callers.

Nesting matters. An automatic line trace calls AddPointToTables many times, and its cancel path calls keepPoints. So AutoLineSetup::runTrace wraps the whole trace in an outer "Autoline" step, and the inner steps probably fold into it. When the trace is cancelled, keepPoints rolls back the added rows and the open step is dropped, so no empty or half step is left behind. ClearPointRows and keepPoints open a step even when they remove nothing. I am assuming UndoHistory skips steps that change nothing, and that still needs a check.

A new picture must not inherit the history of the old one. I add startAfresh, which resets the tables and then clears the history. GraphicLoading calls it for both opened and scanned pictures. For scans this also changes ClearPointRows into a full reset. The main window wires the menu and toolbar actions, and it refreshes the undo texts and enabled states when the history changes, leaving them blocked during a trace. Tests should check that one trace undoes as a single step, that a cancelled trace leaves no step, that a new picture empties the history, and that undo after a delete restores the exact rows.